The game keeps no per-day record a player could look back on. After each "Begin Day", what the day brought is gone once the account is read: the days left, the money, the takings, the Mafia's half, the services, the visits, the grams sold and the reputation. We want a day book that gets one row per day played, training days included. A new game should start with an empty book. The whole-game test should check every row against what the player saw in the shop and in the account. That way the book can be trusted before anything is built to show it.

Today TForm2::Button1Click runs serveCustomers, the daily account, the guests line and the special of the day, and then calls newdawn. Nothing keeps the day's figures. game.dayIncome is reset to zero inside the click, and serveCustomers returns nothing, so the count of visits it showed is lost. The only trace left is the money in the history that newdawn writes. So the book has to be filled inside Button1Click. The days left and the grams sold before the day have to be taken before the customers come. The takings, Mafia share and services have to be taken before dayIncome is cleared. The money, grams and reputation have to be taken after gotspecial but before newdawn, so the row holds the same money that newdawn writes into the history.

Visits are awkward. Deriving them from customersToday would be wrong on the first day. There, when nobody came, one group is granted anyway. The clean way is for serveCustomers to count the Form7 visits it really shows and return that number. It returns 1 for the granted group, and 0 when no visit is shown. The new storage and its accessors go in core/daybook, with a row type, a way to add a row and a reader. Form1->restarter has to empty the book. I need to check that the new dawn a fresh game gets writes no row. The rows come only from days actually played, and this is what lets the razzia path in the test expect an empty book right after Begin Day.

In the whole-game test, the Day struct gets a grams counter. It is added up in the same place the takings are, from the grass and piece bought at each visit. After each day I append the row I expect and compare the whole book, not only the last row. The expected row is the days counter, game.money, the takings, half the takings, serviceCost, the visits, the grams and the reputation. Comparing the whole book also catches rows being rewritten or duplicated. A gtest PrintTo for DayRow makes a failure readable. The book must be empty at the start of each game, after the razzia, and after the score is saved and the main window comes back. The expected list is cleared before the lazy second game too.

Training mode is the edge case the whole-game test will not reach. daysLeft stays at 100000 and the tax never rises, but the days are still played, so they must still be booked. A separate day-cycle test runs two training days, one with a guest and one without. It expects two rows with the same daysLeft and money, zero takings, and visits of 1 then 0. After restarter it expects an empty book.

Since I am touching those tests anyway, the grow tests' colour for a ripe crop should come from palette::kRipeGreen and not a literal. The palette's ripe green is being darkened so that text meets a contrast of 4.5 : 1, and the literal would fall out of step.